When saving the table of readings fails, recording waits for a later successful save whatever the cause. A full disk should be handled differently: recording and saving should wait it out while readings continue, with the save retried, and the headless logger should keep running instead of ending. The tests need to follow the session's single signal for pause changes and the cause-based pause rule.

Today the session decides how long a pause lasts from the failure class alone: offerToRecording classifies the problem and calls pauseUntil, and save() always pauses until the next successful save. It reports through two signals, recordingPaused carrying the problem and recordingResumed. The full-disk case needs the decision to depend on the cause and on whether we were recording or saving. That is why the rule moves to RecordingPause::untilFor(cause, During). I also fold both signals into one pauseChanged, and listeners read session.pause().problem() from it. Keeping two signals with a payload would mean every path, including resumeAfterReading, has to pick one and stay consistent. One signal plus a query avoids that.

In this test, listen() now hooks pauseChanged. It logs "pause" with the cause, or -1 when there is no problem, so resumes are heard as well. The data-driven case that checks failure and until per cause must call untilFor with During::Recording. Its "until" column is about recording, and the row helper should say so. A separate saving column for the disk-full case could come next.